The data-location readers take the station's location straight from the Network screen's boxes. So a clerk's unsaved edit, such as a click on Share or a typed folder, changes where the program reads its data before the screen is even closed. The program should follow only the location that was actually stored. It should move to a new one when the screen saves it, and fall back to the program folder when the settings row cannot be read.

Today ResolveDataPath pulls txtNWsetin, txtPath and txtData, and sharedDataPath pulls txtPath and txtData, out of the frmNWSetin instance. They see whatever the clerk has typed so far, and storeStationMode refreshes the screen only when it holds no edit. I am moving the location into the station's settings (settings/station.h). The form's job then is to hand the stored row over whenever it reads it. Form_Load does this after its Refresh and after it writes the default server path. When the Refresh fails, it holds an empty location, which means the program folder, matching the empty boxes rather than keeping a stale server path.

A new readStoredRow refreshes the row and holds it, so the close path and the wizard's mode write can use it. If the row cannot be read again, holdStoredRow does nothing when DatSet is not open, so the last location stays held. Tests should pin three things. Edits do not move the readers until cmdClose stores them. A dropped tbSet resolves to the program folder. A mode stored under an open edit takes effect at once while the edit survives to close.